When a ROM file is kept in a product's ROM folder, it is copied straight under its final name. If the run is killed partway, a truncated file sits under a name the user trusts. Two runs keeping a file with the same name can also pick the same free name and overwrite each other. When keeping fails, the message does not say why. A kept file should appear under its name whole or not at all, and never replace another file. Leftovers from killed runs should be cleaned up, and failures should give the reason.

Today RomFolder::keep checks whether the file's own name exists in the folder and, if it does, picks the next free numbered name. It then calls copyFileTo on that destination. The check and the copy are separate steps, so another run can take the name in between, and copyFileTo would then write over that run's file. The copy also lands in place byte by byte. A killed run leaves a partial file that looks like a real ROM. For a move, the original is deleted after a copy that was probably never forced to disk. The failure text names only the file and the folder.

I want the bytes written first to a temporary file inside the ROM folder, and only then given a real name by a step that refuses to replace an existing entry. A FileCopy helper does this. Its third write argument is probably the request to have the data on disk before the original is removed, though I should confirm that. A small place function tries the literal name first. On EEXIST it asks numberedName for the next free name and tries again, stopping after placingAttempts tries. Any other errno stops it at once. This relies on placeAs leaving errno set when it fails, which I need to check. If write or place fails without a reason, I use strerror(errno), and the reason goes into the failure message. Checking for existence more carefully would not close the race; only a rename that will not replace can.

Killed runs now leave temporary files behind. A new RomFolder::clearInterrupted hands them to FileCopy::clearAbandoned, and clearAfterKilledRuns needs to call it with the RomFolder. The test should plant a stale temporary file, keep a live FileCopy open in the same folder, clear, and expect only the live copy's content to remain.